Two stock-check save test files each build the same sample check sheet field by field: unit, number, dates, store, checker, remark and so on. They differ only in the operator name. The wanted outcome is one shared way to build that sheet, so the two copies cannot drift apart.

Today `sheetOf` in this test file fills every `ChkSheet` field by hand. It sets unit "U1", number "080305001", check date "2008-03-05", store "1"/"总库", checker "老王", remark "月末", input and work dates, total difference "0", goods word "商品", and the lines. The other check-in test's `countedSheet` repeats the same block with operator "操作员甲". This file's operator is the long "操作员甲乙丙丁戊己庚辛", which probably exercises field length. I'll move the block into a small shared test header, `ChkSheetOf.h`, next to these tests. It takes the lines and the operator name, so each caller keeps its own operator and stays a one-line wrapper.

Passing only the operator, rather than a struct of overrides, fits what the callers actually vary. If a later test needs another field changed, it can set that field on the returned sheet. Both files need the include. The helper must keep every value exactly as it is now, so the existing assertions keep passing unchanged. No new test is needed beyond those two suites still passing.